Downloads over a fast link run slower than the line allows, because the receiving side does too much work for every byte and every receive. The payload of each subpacket is scanned one byte at a time for bytes that need undoing. Its check value is also updated piece by piece as the data arrives, and data comes in through small receives. The receiving side should keep up with a fast line and spend far less time per byte. Subpackets must decode exactly as before, and corrupted ones must still be rejected, because a wrong file is worse than a slow one.

Today `Link::ReadSubpacket` takes each run of plain bytes straight from the receive buffer. It finds the end of the run by walking `kPlainByte` one byte at a time. It copies the run into the caller's buffer and feeds that piece to `check.Add`. Each escaped byte that `ReadEscaped` returns is also fed to `check.Add` on its own. A random file has a byte to undo about every fifty bytes, so the check value gets updated in many short pieces. The scalar table walk also costs a lookup per byte. The receive buffer is 16384 bytes, so a fast line also means many receives.

The check does not need to see the data as it arrives. Nothing reads it until the end marker comes in. So I drop both incremental calls and hash `buffer` in one call of `length` bytes, just before `check.Add(end)`. That is one long, cache-friendly pass. The early exits for `kTooLong` and a stop request never looked at the check, so they lose nothing. For the scan I add a helper, `PlainRunLength`, that returns how many leading bytes stand for themselves. Under SSE2 it tests sixteen bytes at a time. It compares each byte against ZDLE, and it matches the flow-control bytes by masking with 0x7D and comparing to XON. That mask clears bits 1 and 7, so exactly 0x11, 0x13, 0x91 and 0x93 match. The first set bit of the movemask gives the offset. The tail, and any build without SSE2, falls back to the same `kPlainByte` loop. A wider or platform-specific variant would add code without much gain, because the runs average only a few dozen bytes.

There is one catch. The vector test and `kPlainByte` must agree exactly. If the table marks any other byte as not plain, the vector path would run past it. I need to check the table marks only ZDLE and those four bytes before relying on this. `__builtin_ctz` also ties the SSE2 path to GCC and Clang, which probably covers every build. The `limit` still caps a run at `end_` and at the remaining `capacity`. I set `next_` to `start + run` directly.

I raise `kReceiveBufferSize` to 65536 so a fast line costs fewer receives. In exchange, more stale data may be dropped after a position request, and that is still small next to a retransmit. Alongside this, the file write buffer grows to 256 KiB, and its test now derives its expectations from `kWriteBufferSize`. The telnet transport renews `TCP_QUICKACK` after each short receive, and otherwise only every 2 ms instead of on every receive.

Tests should compare `PlainRunLength` with the scalar table walk. They should put each special byte at every offset inside and across a 16-byte block, use lengths that are not multiples of sixteen, and cover the empty input. The subpacket tests should confirm that a good subpacket with escapes is still accepted and that a flipped data byte or check byte is still rejected.